The icon editor's pixel edit view is redrawn in full as a single bitmap on every change, at any zoom. At high zoom on large icons this is wasteful. The view should draw only the part that is exposed. The pen tool also needs room to show a live brush outline that follows the pointer. The frame-window test must keep checking that the background pattern tiles correctly under the icon.

Today RedrawEditView builds a full WorkColor-times-zoom bitmap, tiles BackPattern into it, draws the icon over it and hands it to Image7 with setBitmap. I am turning Image7 into a TEditView that draws on demand. RedrawEditView will only resize the widget and call update. The paint event asks OnRender for the exposed rectangle, and renderEditPart answers with that slice. It can invert the brush outline over the slice when the outline is shown.

This breaks the frame-window test. It read Image7->Bitmap(), which will no longer hold the rendered picture. The test should instead assert that the view is 240 wide and call render on the rectangle from 0,0 of size 240 by 240. It then checks the same sample pixels against the texture, taken modulo 79. The width assertion comes first because render sizes itself from the widget. If the widget is the wrong size, that should fail clearly instead of surfacing as a confusing pixel mismatch.